Every entity definition looks up its display name in the string table as soon as the name is set, although most of these names are never shown. This costs lookups and logs "not found" for missing keys that nobody uses. The lookup and any missing-key log should happen only when a display name is actually needed.

Today `setDisplayNameFromTable` calls `DOZE::StringTable::instance()->getString(key)` at once and stores the result in `identity.displayName`. Every definition pays for the lookup when it is set up. A missing key is logged then, even if nothing ever shows that entity's name. I want to store only the key and resolve it on the first `getDisplayName`. That makes `displayName` and a flag `mutable` in `EntityIdentity`, because the getter is const.

`setDisplayName` has to clear the flag, so an explicit name wins over a key that is still pending. The random cat-name code in `postAddElement` writes `identity.displayName` directly, so it should go through `setDisplayName`. A copy made before the first lookup carries the key and resolves it on its own. The name-manifest tool now has to ask for each definition's display name, because construction no longer triggers the lookup. The test should check that no lookup or log happens before the first get, and that a repeat get does not look up again. It should also check that a copy resolves, that a rename overrides the key, and that a missing key yields `MISSING_TEXT` and one log line.